Several test files each define their own throwaway scene subclass. There is a journaling scene in the scene manager tests, a stub game scene in the menu scene tests, and an empty menu subclass in the menu manager tests. Each one overrides the same set of lifecycle hooks with trivial bodies. The duplication makes adding a hook to Scene tedious, since every copy must be touched. It also lets the stubs drift apart in behaviour. The tests should share a single reusable test scene that can journal hook calls, run custom code on enter or key press, and sit on top of a MenuManager. Test behaviour must stay the same.

In this file, JournalScene derives from lib::scn::Scene. It appends "name.hook" to a shared Journal for init, deinit, enter, exit, update and key presses, and it returns a configurable default view size. It exposes onEnter and onKey std::function members that run after logging. The other test files have near-identical stubs: one that calls changeScene("MenuScene") on any key, and a MenuManager subclass with empty hooks. The need is duplication. Each file re-declares the full override set, so a change to Scene's pure virtuals means editing every copy.

I'll move this into a shared support header as a class template, bexil::test::StubScene, parameterised on the base class with Scene as the default. That way StubScene<lib::menu::MenuManager> covers the menu case. Plain inheritance from Scene would not do that, because MenuManager itself has to be the base. The journal becomes an optional pointer rather than a reference, so the menu tests can build a stub with just a name. The view size is a parameter that defaults to 2000 by 2000, matching what all three stubs return today. The callbacks are exposed as members. In this file the enter hook is named enter, since onEnterScene is already the override. The menu scene test reaches for onKey. I'll check that the header's member names match both uses before settling them.

Here make() keeps its {2000, 2000} default and passes &journal. The "Game" scene's enter callback still triggers changeScene("Over") during a switch. The <functional> include goes away with the local class. The journal strings must stay in the exact "name.hook" form so the existing expectations hold. One edge case: logging has to happen before the callback runs, as it does now, or the ordering in nested-switch tests changes. The existing tests should still pass unchanged; that is what shows the refactor is faithful.